Two problems with the render and stamp commands. First, when a job finishes, the summary line prints the output pattern as given on the command line and not the files actually produced. Users cannot see from it which file came first or last. Second, a bad parameter assignment or an invalid host setting exits with the generic failure code, though it is a user input mistake. It should exit with the usage-error code, so scripts can tell bad arguments apart from real render failures.

Right now RunJob's final printf reports the destination as output.text(). That is the pattern the user typed, not a real path. The job result r already tracks written, first_written and last_written, so the concrete names are known at that point. I plan to build a small string from them. When more than one frame was written it shows the first and last names joined by " .. ", and otherwise just the first name. I use this in place of the pattern text. The case of exactly one frame shows a single name, and the rest of the summary line (frame description, dimensions, effect count, timing, fps) stays as is. If zero frames were written, first_written is probably empty. That is worth checking, but in that case the line likely isn't reached, or printing an empty string is at least harmless.

For exit codes, RunRender and RunStamp both call ApplyParameterSets and ApplyHostSettings and hand any failure to Fail(error), which uses its default code. These failures come from the user's own --set values and host options, so they belong under kExitUsage, the same as other argument errors. A scene that fails to open is a different kind of problem, so I leave host.OpenScene going through the default code. Fail already takes an optional exit code, judging by how it is called elsewhere, so no helper needs to change.

Tests should pin down the summary line for a multi-frame sequence (first .. last) and for a single frame (one name with no separator). They should also check that a malformed or unknown --set, and an invalid host setting, make both render and stamp exit with the usage code rather than the generic failure code.